Two concurrency tests, one for registry writes and one for profile-file writes, each carry their own copy of the same fork-and-release boilerplate so that two processes write at the same moment. The duplication makes the tests hard to read and easy to get subtly wrong. Racing work across processes should be a single reusable test utility that returns one pass/fail answer.

Today each test opens a pipe and forks two children. Each child closes the pipe's write end and blocks in read until it sees end of file, which happens once the parent closes its end. Then the child does its writes and calls _exit with a status. The parent closes both ends and waits on each child, checking the exit status. The loop bodies are the only part that differs. I'll move this into the shared testing helpers, next to readFile, as a function that takes a process count and a callable given the process index. It returns true only if every child exits normally with status 0. It stays POSIX-only under _WIN32 guards, with sys/wait.h and unistd.h included the same way, and the header gains <functional>.

Inside a child, gtest asserts don't work, which is why the callable returns a bool. Edge cases: pipe failing returns false straight away. A failed fork shouldn't abort the parent mid-loop, so I only record positive pids and then compare the count of children against the number asked for. I keep waiting on every child before returning, so none are left as zombies. The two tests then shrink to an ASSERT_TRUE around a lambda, and their existing result checks still confirm that no writes were lost.